The section dividers in this file use a long dashed rule on one line and the section title on the next. The file should use a single compact banner line per section instead, to match a lighter comment style and cut visual noise, with no change in behaviour.

Right now the file marks its major parts (Rings, Recorders, and the recording operations in the rec namespace) with a two-line banner: a full-width row of dashes, then a comment holding the title. Those rules push well past the usual width and add a line each without adding information. I want each banner folded into one line that opens with a short run of dashes followed by the title. The Recording operations banner also carries its explanatory sentence about doing nothing without recorders, and that sentence stays, just on the merged line.

This touches comments only. Code, declarations and the namespace opening are left alone, so nothing here needs a behavioural test; a compile is enough. I'm not adding a lint rule or a reusable macro for banners, since three comments don't justify that. Other files may still use the long form and probably deserve a look for consistency, but that is separate from this file.